The About and update windows take the homepage and update addresses straight from the settings file, so an edited file can point them at plain http, a local file or garbage. Only https pages, plus a mailto contact address, should ever be opened or fetched. Any other setting should quietly fall back to the built-in default. The donate page and contact mail should come from the homepage.

Today the window loader reads notes-window, exchange and capture settings, but nothing checks the web addresses before they are used. I want one reader that takes the homepage and update URLs and keeps each one only if it parses in strict mode, has the https scheme and has a non-empty host. Otherwise it uses that key's default from the settings keys. Trimming happens first. I derive Donate by resolving "donate" against the homepage, and Mail as "contact@" plus the homepage host, so neither can drift away from a valid site. I also want a separate predicate that decides whether a link may be opened: https with a host, or mailto with an '@' in the path. Refusing bad values at read time means callers never see them, and the predicate guards the point where a link is actually opened.

The form stores the result in m_web when it loads settings. The About and update code probably still needs a look so it reads from m_web and checks with the predicate before opening anything. Tests should cover these cases: no keys set, https accepted, http, file and garbage each replaced by the default, the derived donate and mail links being openable, and bare paths or an empty mailto being refused.